Windows derived from the common base form have no way to react when they are closed. A form cannot refuse to close, minimise instead, or destroy itself. Any error raised while closing is not reported. Porting windows like the document group list needs the familiar close-event behaviour: a handler chooses the outcome, hiding is the default, and an error keeps the window open.

Today TCF_Global_Form7 only overrides eventFilter and showEvent. Closing one of its dialogs therefore falls straight into QDialog's default handling and hides the window. I want a public OnClose handler, assigned like an event property, that receives the sender and a CloseAction it may change: None, Hide (the default), Free, or Minimize. I override closeEvent rather than wiring a signal, because only closeEvent can ignore the event and keep the window open. If the handler throws data::AbortError, the close is cancelled silently. Any other std::exception is shown through ui::showException and also cancels. Minimize ignores the event and calls showMinimized. Free schedules deleteLater and then proceeds with the normal close.

One catch is that QDialog::closeEvent ends in reject(), and derived forms such as TCF_DetailGrid7 route Escape/reject back through close(). That would recurse. To avoid it, I set m_closing around the base call and expose closing(), so a reject override can tell that the handler has already let the close through. Tests should cover the default hide, None keeping the dialog visible, an exception cancelling the close, and Escape in a detail grid running OnClose exactly once.